The names of the program folder's files are written out by hand in more than one place. The password file "unins000.dll", the "Documenti_Allegati" folder, the ".eur" archive extension and "Guida.pdf" each appear as literals in the CLI manual page and in the code that reads the bundled first password file. If one of these names changes, the manual and the resource lookup drift apart from the folder code. Each name should be defined in one place and read from there.

In the file that resolves the program folder, the ".eur" extension and "Guida.pdf" already live in an anonymous namespace, and there is a NomeGuida accessor. FilePassword and Allegati, however, still pass inline QStringLiterals to File(). Everyone outside this file can get the guide's bare name through NomeGuida, but the password file and the attachments only as full paths from a CartellaProgramma instance. So the manual page writer hardcodes "unins000.dll", "ANNO.eur" and "Documenti_Allegati/", and PrimoFilePassword hardcodes ":/unins000.dll". None of these callers has a folder to ask; they only need the bare name. I'll move the password and attachments names into the same namespace as constants. FilePassword and Allegati will use those constants. I'll add static accessors for the three names, NomeFilePassword, NomeAllegati and EstensioneArchivio, following the pattern of the existing NomeGuida.

Static accessors are better than exporting the constants from the header, because they keep the strings private to the file the way NomeGuida does. Callers then change as follows. The manual feeds the password name into its prose through %1 and builds the FILES entries from the accessors. The resource path becomes ":/" plus NomeFilePassword. The other file names, such as Movimenti.xls, finorda.ini and Copie, stay inline for now. A test should check that the manual page still prints "unins000.dll", "ANNO.eur" and "Documenti_Allegati/" as it does today. It should also check that the bundled password resource still opens.